The message given when an alarm limit falls outside what the meter can measure reads awkwardly. "It takes …, what the meter measures" is unclear, and the rate limit message uses a different form from the level limit message. Users need plain wording that says the limit is beyond the meter and gives the range the meter covers, in the same form for level and rate limits.

AlarmSettings::outOfRange loops over each channel's limits. For the first limit that is on and lies outside its LimitRange, it returns a sentence. For levels the sentence is "the %1 limit %2 is out of range: it takes %3, %4", with the range text placed before a trailing phrase ("what the meter measures" or "a difference of two readings"). The phrase hangs off the end and is hard to parse. The rate branch says "the rate limit of %1 (%2) is out of range: it takes %3 a minute", which puts the channel and value in a different form. I want one form: "the <channel> [rate] limit <value> is beyond the meter: <what> <range>". That means the descriptive phrase becomes a lead-in placed before the range: "the meter measures", "a difference of two readings goes from", and "a rate goes from … a minute". The .arg order changes to match.

The conditions and ranges stay as they are. Only the text changes. The existing test still checks that a rate error contains "a minute", and the new rate text keeps that phrase. I should check whether the test's check for "below 0" matches text that rangeText produces. Any other assertion on the old "out of range" wording probably needs updating.